Copying path segments in or out of a path's point storage gets slow once a document grows past what fits in the CPU cache. Each copy stalls on every cache line of every path in turn, so bulk reads and writes of segments crawl on large documents. Reading a run of segments and overwriting a run of segments should stay fast for big documents, with no change to what gets read or written.

Today `PathPoints::read` copies segments one at a time through `points_->segment(first + i)`, then applies any pending moves. The write path calls `own(...)` and then `points_->set(first, segments)`. The storage keeps each segment's three points in an `anchors()` array and its corner flag in a separate `corners()` byte array placed after all the points. A copy therefore touches two distant regions. When the data is not in cache, the copy loop waits on each line as it reaches it, because nothing asks for the later lines ahead of time.

I want a small helper on the storage that prefetches every cache line from `anchors() + first` up to `corners() + end`. It steps by a 64-byte line and takes the read or write hint as a template parameter, matching `__builtin_prefetch`'s 0/1 convention. All requests go out before the copy starts, so the memory system can overlap them. The span from the first anchor to the end corner also covers the anchors and corners of segments that are not in the range. That over-fetches, but it is simple and covers both regions in one loop. Prefetching only the anchors would still leave the corner bytes to stall, so I cover both.

There are a few edge cases. In `read`, an empty span has to return before anything else happens, so I never prefetch a pointless or reversed range. In the write path, the prefetch has to come after `own`, because `own` may reallocate the storage. A prefetch never faults and does not change any data, so tests only need to confirm that reads and writes still return the same segments.